When a message being decoded contains a public key block and the caller asked to be told about keys found in it, the loader for the 6.5 release has no test coverage for that path. The event handler used by the decode tests ignores the key-found event. That means nobody checks how the found keys are handed over, who must free them, or whether the key rings change. We want a test that decodes plain text wrapping a key block and confirms the event fires once, carries the one key as a set without a database, and leaves the rings unchanged.

The shared `Events` struct and `OnEvent` handler count signatures, verified signatures, recipients and output buffers. They have no case for `kPGPEvent_KeyFoundEvent`, so a decode run with `PGPOSendEventIfKeyFound` would reach the handler's default path. Nothing records whether the event arrived or what it carried. In this release the event data holds a key set and a key DB field. As I understand the 6.5 convention, only the set is filled in, and the handler owns it. If the handler does not free it, the set and what it stands for leak.

I am adding three fields to `Events`: a count of events, a running total of keys found, and a flag for whether a key DB pointer came with the event. The handler's new case increments the count and records whether `keyFoundData.keyDB` is non-null. It counts the keys in `keyFoundData.keySet` with `PGPCountKeys`, adds that to the total, frees the set with `PGPFreeKeySet`, and returns 0. Freeing inside the handler seems right over keeping the set around, because the test only needs counts. Holding the set past the callback would also make the test's cleanup depend on ownership details.

The test builds an input from a line of text, the contents of `dave_pub.asc` read with the Win32 file calls the suite already uses, and a trailing line. It decodes with `PGPOSendEventIfKeyFound` and `PGPOPassThroughIfUnrecognized`, so the surrounding text passes through as output instead of failing the decode. It also passes the fixture's key source. Pass-through text ends up in allocated buffers through the existing output event, so I free each of those afterwards. The file read asserts only that the handle opened. A short read would show up later as a decode mismatch rather than a clear failure, which is acceptable here.

The assertions pin the contract. Decode returns 0. Exactly one key-found event fires. The set in it holds one key. No key DB accompanies it. The fixture set still counts 3 keys afterwards, which shows that finding a key in a message does not import it into the rings. If `dave_pub.asc` is already on the rings, the count check still holds but proves less. I should confirm the fixture's three keys are not Dave's. I should also confirm `PGPFreeKeySet` and `PGPCountKeys` are reachable through the loader's function table as `t.` members, and that `sdk::KeySourceOption` is the right way to pass the rings for decode.

No other test uses `PGPOSendEventIfKeyFound` with this handler, as far as I can tell. So the new case should not change the counts existing tests expect, but it is worth a quick check across the file.